Opening a photo now turns it upright: the Exif/TIFF orientation is applied to the pixels, and a saved file records Orientation 1. The metadata tests for saving have not caught up with this. They still expect a saved file to carry the orientation its source had, so they check for behaviour we no longer want. The tests should expect Orientation 1 after a save, both when saving to another format and when saving over the source. All other kept metadata should still have to match exactly.

The test KeptMetadataComesBackWithoutTheThumbnail loops over kWritten and requires every written key to be in the saved file and to hold exactly the written values. It then compares the saved metadata to the source's metadata, with layout ignored. SavingOverTheSourceKeepsItsMetadata makes the same per-key check against kWritten. The image file header now states that the orientation is applied at read time and the stored metadata then says 1. So any source with Exif.Image.Orientation other than 1 makes these expectations wrong.

I don't want to drop the orientation key from the comparison, because then nothing would check what a saved file declares. Loosening the source comparison would also hide real losses. I'll add a small helper, AsSaved, that takes a Metadata by value and rewrites Exif.Image.Orientation to {"1"} when the key is present. When the key is absent it returns the map unchanged, so metadata without an orientation stays as strict as before. I'll apply it to kWritten in both tests and to the source map before WithoutLayout. The helper only overwrites an existing entry and never inserts one, so a saved file that gains an orientation tag its source lacked still fails.

The tests should pin down three things. A saved file has Orientation exactly 1 where the source or kWritten had a different value. Every other written key survives unchanged. Saving over the source behaves the same way. I should probably also check that kWritten actually sets an orientation other than 1, or this path is never exercised.